Several source files in the application layer don't follow one consistent layout. Some constructor initializer lists put each member on its own leading-comma line, and others pack them together. Many lines run well past the width the rest of the code keeps to. An include sits out of alphabetical order. This makes diffs noisy and reviews harder, and it will keep getting worse as people format by hand. Please bring these files into one uniform formatting style, with lines within the project's width and sorted includes. Behaviour must not change at all.

Right now the extraction controller's constructor lists its initializers one per line with leading commas: m_window, m_cd, m_tagPage, m_options and m_tagging. The FileCommands, TagCommands and Form1 constructors are written the same way. Elsewhere the code puts operators at line ends and wraps arguments under the opening parenthesis. Several statements also run past roughly a hundred columns. Examples are the tooltip on cmdConvertir, the connect calls that tie Combo7 and the file model's rowsInserted, rowsRemoved and modelReset signals to updateConvertButton, the trackFinished lambda, and the showTrackOutcome signature. None of these is a bug. They are the sort of drift that happens when each person wraps lines by eye.

The cause is simply that no single formatter pass has been applied across these files. So the fix is to reformat them all the same way in one go, not to patch the worst lines by hand. A hand fix would only move the inconsistency somewhere else. Each touched file will end up with packed initializer lists after the colon, continuation lines indented by four or aligned under the open parenthesis, and operators like && and + left at line ends. In Form1 the app/lazyplayer.h include moves up next to the other app/ headers, where it sorts alphabetically, instead of sitting among the cd/ headers.

Some results look a little unusual. The braced QList of widgets in setBusy, which starts with cboLecteurCD, LV2, Command3 and Command4, gets laid out in aligned columns. That is how the formatter treats a braced initializer list, and I'll accept it so that reruns stay stable. I won't hand-tune it. The fileProcedures table in Form1 goes the other way and becomes one pair per line. That is also the formatter's choice, and since each entry reads better alone, I'm fine with it.

The main risk is changing meaning by accident, so I'm keeping this purely about whitespace and line breaks. No string literal is split or edited, including the French messages and tooltips. Initializer order stays the same, and that matters because members are initialized in declaration order whatever the text says. No lambda capture changes, and no connect target changes. Moving the include is harmless as long as no header depends on being included before another. I'll check that by building, because a silent order dependency would show up as a compile error rather than a runtime one.

Nothing else needs to change for this. Other files in the same layers probably have the same drift. This pass only covers the files I'm touching now, and the rest still needs a look in a later sweep, so that this one stays reviewable. If the repository doesn't already have a shared formatter configuration, one would keep future edits consistent, but that is separate from reflowing these lines.

A test can't see any of this through behaviour, which is the point. The existing suite should pass unchanged, and the project should build without new warnings. The useful thing to check is idempotence: running the formatter again over these files in dry-run mode should report nothing to change. That confirms the layout is the formatter's own output and not a hand-made approximation that would be reflowed again next time.